The hostile-vector-file test draws every loaded view onto a 1000 x 800 page, but only through the plain drawing path, never anti-aliased. The anti-aliased path is the one whose cost has just been reworked to follow each shape's outline instead of its bounding box. No row checks that a file full of long lines crossing the whole page stays within the load bound when it is drawn anti-aliased. I want such a row added, with the anti-aliased interface switched on the way the library's start-up does it, so that a slow path here is caught.

Today each row of the table in EveryShapeEndsWithinTheLoadBound builds a file and loads it through a temporary I/O component. It then loads it straight into a view and calls RenderObjectsToBitmap with anti-aliasing hard-coded to false over a white 1000 x 800 page, all under WithinLoadBound. None of the hostile shapes ever reaches the anti-aliased drawing interface. That interface paints each shape on a transparent layer and composites the spans its edges can reach, so its cost depends on geometry in a way the plain path's does not. The worst case for it is many long diagonal lines. Each one's bounding box covers nearly the whole page, which is exactly where box-sized work would blow up.

I'm adding a generator for that case. It writes 100,000 line records, each running from x 0 to x 999. Each starts at row i % 800 and ends at row 799 - i % 800, so the slants keep changing and every line spans the full width. The width argument is 2. The objects go into a VlvBlock declaring 100,000 objects, and the row expects the load to succeed.

Rather than duplicate the test, I'll give THostileVect a boolean that defaults to false, so the existing rows keep their aggregate initialisers unchanged. The render call then passes row.Antialias. The anti-aliased interface has to be switched on first, as the library's start-up does, so for those rows the lambda calls InitializeCanvasUnit from VLCanvas.h before loading. I put the call inside the timed lambda, so its cost counts against the bound too. Whether calling it more than once is harmless still needs a look. Here it runs once, for the single anti-aliased row. I also update the comment above the test, which still says the objects are drawn without anti-aliasing.

What the test pins down is that loading and anti-aliased drawing of this file together finish within the same load bound as the other shapes. It also checks that the abort flag stays clear, since the row expects a picture. It says nothing about pixel output. If compositing ever goes back to work proportional to the bounding box per shape, this row should be the one that fails.